Moving a project to or from the exchange server holds the whole archive in memory. An upload reads the entire zip into a byte array before sending it, and a download gathers the whole reply before anything is written. Projects with many pictures make archives of tens of megabytes, so memory use grows with project size. The archive should go out from its file as it is sent, and on download it should reach its file piece by piece as it arrives. Small JSON replies should keep working as they do today.

Today HttpClient's private post takes the request and a QByteArray body, so uploadFile has to build the whole zip as one array in memory. On the other side, signalsReplyFinished hands the whole reply body to its listener in one go, which means the client buffers the full download before ProjectDownloadDlg sees any of it. With a large archive that is two full copies in memory, one on each side of the transfer.

For the upload, I give post an optional QIODevice. uploadFile opens the file and passes it in, and Qt reads from it as the request goes out. postJson still passes a byte array and a null device. For the download, I add setReplyInPieces with a signalsReplyData signal, off by default so postJson callers don't change. A private passPiece reads what has arrived on the reply and emits it, so each piece goes out in order and in full. Only a successful reply is passed on this way. A refusal's body has to stay out of the archive file and become the error text. With pieces on, signalsReplyFinished carries an empty array, and the dialog should rely on the file it wrote instead. The download dialog turns pieces on and connects signalsReplyData to a slot that writes to its file. That slot and the dialog's finish handling still need writing or checking.

The tests should show several things. A large incompressible upload arrives byte-for-byte, which can be checked by hash. Pieces arrive complete and in order, and there is more than one of them. A refused reply passes no pieces at all. Peak memory stays well below the archive size, where the platform can report it. An end-to-end project round trip with a roughly 20 MB picture should also pass.